The list of equation names kept while emitting equations is stored in fixed-size chunks, so even a small model with a few equations holds a large block of memory just for their two-byte names. Name storage should grow with the number of equations, staying as cheap and quick to append as today, and names must still read back correctly after a name too wide for two bytes turns up.

Today `m_Names` is a `HalfWordChunks`, a `uint16_t` view over `ByteChunks`. However few names a model has, the list takes at least one whole chunk, so a small model pays for a huge page. The counting pass already knows how many equations are coming, and `reserve` receives that count. So I want a plain `std::vector<uint16_t>` with the project's `ScatteredAllocator`, reserved to exactly that size, instead of chunks. I add a comment on `m_Names` about the reservation and why chunks are avoided.

The quick path in `AppendToRun` must keep its meaning: it returns false, appending nothing, when the list would have to grow. With a vector that means checking `size() == capacity()` before pushing. If nobody reserved, the capacity starts at zero, so the first equation falls back to `Append`, which grows the vector normally. In `AppendWideName`, the narrow names are copied into `m_WideNames` with one `assign`, and then the vector is cleared and shrunk so its memory is freed, as the chunked version did by reassigning. `operator[]` switches to indexing the vector.

`HalfWordChunks` probably has no other users, so `WordsInChunks` can collapse into a plain `WordChunks`, though that still needs a check. Tests should cover names reading back before and after the switch to wide names, and `AppendToRun` returning false once the reserved capacity is full.